Saving a record in the shared record editor is not all-or-nothing. The operation log entry is written only after the save has committed, so a record can be saved with no log entry. An editor that declares no text of its own for a missing record reports a save as successful even when another workstation has deleted that record. A new record can also be created under a parent row, such as a class's cycle, that was deleted meanwhile. I want the record, its values and its log entry stored together or not at all. A vanished record or parent should fail the save with a clear message and leave the editor open and unsaved.

Today `RecordEditor::save()` runs `validate()` first and then opens a `db::Transaction`. Inside it, the method inserts a new record if needed, runs the write statement unless the insert statement already wrote every field, calls `written()` and commits. Only after the commit does it set the id field, build `logEntry()` and call `WriteLogEntry`. A failure at that point leaves a committed change with no log entry. Logging sits apart from the change it describes. `write()` treats zero affected rows as an error only when `m_missingRecordText` is set. So an editor without that text quietly "saves" a record that another workstation has just deleted. Nothing at all checks that the parent of a new record still exists.

I will move the whole body into `LoggedChange`, which already handles logged changes elsewhere. The deletion helper in the trainings code moves to its sibling `LoggedRemoval` in the same way. The callback inserts, writes, calls `written()`, closes the query, sets the record id and returns a `LogEntry` built from `logEntry()`. The log row is then part of the same transaction and rolls back with everything else. I set the id inside the callback because `logEntry()` probably reads from the editor, and the new id must be visible to it. That means every failure path has to restore `previousId`, so a new record does not keep an id whose row was rolled back. I still need to confirm that `LoggedChange` skips writing when `EditorLogEntry::table` is empty, because the documented convention is that an empty table means no entry. I also need to confirm that it rolls back and rethrows when the callback throws.

The callback must return a `LogEntry`, so it has no clean way to say "stop, but this is not a database error". For that case I throw a private empty `SaveStopped` struct from an anonymous namespace and catch it in `save()`. There it closes the query, restores the id and returns false without an error box. This serves the new virtual `recheck()`, which runs inside the transaction, unlike `validate()`. It gives editors a place for checks that must see the locked state and that tell the user themselves why the save stopped. Returning a sentinel entry would be clumsier, because it would blur "no log entry wanted" with "abort".

For the parent, `setParentRow` stores a statement of the form Select key From table Where key=:parent With Lock, plus a function giving the parent id and the text for a missing parent. `checkParent` runs only for a created record, and only when the statement and the parent id function are set and the parent id is above zero. A parent id of zero or less means a parent that is not saved yet, so there is nothing to check. If no row comes back, it throws `db::DbError` with the editor's text, which reaches the existing error path. The lock is why this belongs in the transaction rather than in `validate()`. Checking earlier would leave a window in which the parent could be deleted between the check and the insert. Holding the lock until commit closes that window.

In `write()` the zero-row check becomes unconditional. When the editor has not set its own text, the error falls back to "Rekord ID: <id> nie istnieje w bazie danych.". The header comments for the save sequence, for `setMissingRecordText`, for `EditorLogEntry` and for the new `setParentRow` need updating to match.

The tests should cover three things. First, a deleted record fails the save both with the editor's own text and with the base text, which fits a data-driven test with an optional missing text in `TestRecordEditor`. Second, a new record whose ID_REF parent in EDPARENT is gone fails with "Brak rodzica N", stores nothing and leaves no open transaction. Third, using an `onRecheck` hook, the test should show that the parent row is held until the commit and that a false recheck stops the save without saving anything.